Host query handling costs too much on ordinary label data. Every command in a label format is checked to see whether it is a host query, and every line is matched against the fixed query commands. That check should be nearly free for commands that are not queries, without changing which queries get answered or what they reply.

Today isHostQuery lives out of line. It slices off the first three characters and compares them against seven literal names. It runs for every command in a line, and in runZiiLine it even runs before the known-command branch. addHostQueryCommands also registers four separate fixed entries (~HS, ~HI, ~HM, ~HD) as well as ~HQ. Since every caret or tilde line is matched against all fixed commands, each extra entry adds a cost. I'll move isHostQuery into the header as an inline function. It rejects anything whose second character isn't 'H', then decides by the leading character and the third letter.

The result must stay the same as the seven-name check, and commands shorter than three characters still return false. I'll collapse the four fixed entries into one "~H" entry with one argument letter. That means a non-query like ~HU now reaches the handler. So answerHostQuery, or hostQueryReply through isHostQuery, probably has to stay silent for it, and a test should pin down that ~HU followed by ~HI yields only the ~HI reply. I'll also move the host-query branch in runZiiLine under !known, so known commands skip it.